Every time the photo view shows or refreshes a picture, it makes a full copy of the image as a DIB just to put it on screen. For large pictures this wastes memory and time on each redraw. Where the picture's pixels are already laid out as a DIB, the view should show them in place. Showing the picture must never alter it, and display colour matching must still work.

Today ShowPicture and RefreshScreen both set m_pScreenBitmap from GetPicture().CreateDib(), which allocates a DIB and converts every row into it. RefreshScreen does this again when RunColourJobs fails. For heap or mapped bottom-up pictures whose depth and stride already match a DIB's, that copy buys nothing. The image buffer now offers ShareAsDib. Where the layout fits, it returns a DIB that reads the buffer's memory and keeps that memory alive. In every other case it falls back to CreateDib. So I can swap it in at all three call sites.

The subtle spot is display colour matching in RefreshScreen. The colour job writes into m_pScreenBitmap, which would now point at the picture's own pixels. The shared DIB copies itself before any change, so the job writes into its own copy and the picture stays as it was. I'll add a comment there, because the sharing is not obvious to the next reader. In the failure path, ShareAsDib again gives an unmatched view, without a copy where the layout fits. The tests should cover the layouts that get shared and those that get copied. They should show that writing to the DIB leaves the picture unchanged, and that the DIB still reads its pixels after the buffer is recreated or freed.